Printing every hit of a query is slow when the query matches across much of the library. A common word can produce about a million lines, and today one thread on one database connection reads them all and writes them out. I want a full listing like this to use a second thread when the query is large. The output must stay byte-for-byte in the same result order, and the hit count must stay the same. Bringing the database up to date before the query should also be able to overlap with the start of the search, so large listings finish sooner.

Right now SearchLibraryStored walks every video of the scope on the caller's connection. TSearch::Walk always covers all of FVideos and builds a fresh TLibraryPostingsReader and candidate runs on each call. The command-line tool gathers lines in its own TOutput buffer and writes them to stdout. Nothing can split the work. So I need TSearch to walk a range of videos, keep its index reader and runs between walks so later ranges seek forward, and borrow another search's video list so the two threads agree on the order. I also need to count the runs each search reads.

The new entry point is WriteLibraryHits. It begins alone on the calling thread. It opens a second read-only connection through TLibraryDb's reader constructor, in case, when the index's estimate for the query's rarest part reaches TLibrarySharing::Estimate, and the second thread helps only after RunsAlone runs have been read. For a rare word, a second connection and thread would cost more than they save. After that, the threads take blocks of BlockVideos videos in turn. Results found ahead of earlier blocks are held, a few at most, so memory stays bounded. onText always runs on the calling thread in result order, which keeps stdout single-threaded and lets its exceptions stop the query. Each thread needs a writer from makeWriter, because the plain writer caches the escaped path of the current video and that mutable state must not be shared. The optional update step, first, runs on the calling thread while the second thread starts on the old state. That early work can only be used if first changed nothing and no other connection did. If the file was replaced, the reader constructor raises, and the search should carry on with one connection. The tool's TOutput becomes plain WriteOut and FlushOut calls plus a PlainWriter.

Tests should check that a common-word listing is identical to a single-threaded one, and that the returned hit count matches. They should also cover that an exception from onText stops both threads, that an update which changes the database gives the new results, and that small queries never start a second thread.